The network benchmarks for sign-in, session POST and bare curl POST report misleading numbers today. These benchmarks spend most of their time waiting on the local test backend, not using the CPU, so the reported time understates what a caller actually waits. Each run is also slower than it needs to be. I want results that reflect elapsed latency, and a quicker benchmark run.

Right now BM_SignIn, BM_URLSessionPost and BM_BareCurlPost are each registered with microsecond units and a minimum time of 2.0 seconds. They use Google Benchmark's default timing, which bases iteration count and the reported figure on the main thread's CPU time. These benchmarks do request/response round trips against a TestBackend or through curl. The thread mostly blocks on I/O and on the server side, which probably runs on other threads, so its CPU time is small and noisy. That makes the numbers look better than real latency. It also inflates how long the library runs to reach the minimum time, because CPU time accumulates slowly.

I'll add UseRealTime() to all three registrations so that wall-clock time drives both the measurement and the iteration budget. With wall-clock timing, 2 seconds per case is more than enough, so I'm lowering MinTime to 1.0 to keep the whole suite quick. The Arg(0)/Arg(1) variants and the microsecond unit stay as they are. Setting this per benchmark keeps the change local to these network cases, rather than changing global flags that other benchmarks may rely on.